Opening or saving a data file through the file dialog fails with "needs a .dat extension" when the file sits in a deeply nested folder, even though the file ends in ".dat". The name check should accept a long full path whenever the file's own name satisfies the rule. Users keep their files in deep project folders and cannot open or save them today.

Today Document::Open, Save and SaveAs pass the whole string to CheckFileExt and return FileError::NeedDatExtension if it fails. The rule only looks at the first 100 characters. The file dialog hands over full paths, so in a deep folder the ".dat" at the end falls past that limit and the check rejects a valid file. I don't want to change CheckFileExt itself. The CLI still calls it directly on plain names, in ReadStored and RefuseOutputName, and it probably encodes a stored-name rule for a reason. Instead, in this file, I'll add a small local helper. It accepts the name if either the full string passes or the last path component, std::filesystem::path(name).filename(), passes.

All three entry points go through the helper, so Save, which checks workingFile, behaves the same way after an Open from a deep folder. Keeping the full-string check means short names behave exactly as before. Edge cases are a trailing separator, which gives an empty filename and still fails, and a long path whose folder name happens to contain ".dat" while the file itself does not. That second case depends on how CheckFileExt reads the truncated string, so I need to look at it. Tests should cover Open and SaveAs with a path longer than 100 characters ending in a valid ".dat" name, plus a long path with a wrong extension that is still refused.